The surface grid tests split the single-point consistency checks across two test cases, one for quadratic nets and one for other degrees, though both assert the same property. Fold them into one test so the property lives in one place and a single test name covers every degree.

Right now the file has two tests that each call expectGridMatchesSinglePoints on a handful of GridNet configurations. The first, GridEvaluationGivesTheBitsOfSinglePointEvaluation, covers three quadratic cases. The second, OtherDegreesTakeTheGeneralPathWithTheSameBits, covers a degree-3 net and a degree-1 net. Both check the same thing: grid evaluation reproduces single-point evaluation bit for bit. The split reads as if two properties were being tested when there is only one, and a general-path regression shows up under a different name from a quadratic one.

I'll move the two general-path calls into the first test and delete the second test, keeping every GridNet argument exactly as it is so coverage doesn't change. A short comment above the merged test will note that it covers quadratic nets and the degrees that take the general path, so that distinction isn't lost. Nothing else in the file has to change. Any CI filter or script that selects the removed test by name probably needs a look.